The enforce server answers every question from the preload library, so it sits on the path of each exec and file open it covers. Today it reads each request in several pieces: the fixed header first, then the executable path, then the target path, each with its own exact read. Since the library sends a whole request in one write, that is more system calls per question than needed. Requests should usually be taken in with a single read, while split or long requests still work and the deadline still holds.

In ServeClient the request arrives through three read_exact calls against the same deadline: sizeof(enforce_req_header) bytes, then exe.length() bytes into one PathBuffer, then target.length() bytes into the other. The lengths come from the header, so the reads cannot simply be merged. But the library writes header and both paths at once, so they usually all sit in the socket together, and we pay for three or more reads where one would do.

I'll put a small reader in front of the descriptor. On the first Take it does one read into a local buffer sized for the header plus two stack-sized paths (kStackPath each), retrying on EINTR, giving up on EOF or error, and checking the deadline first. Each Take copies what it can from that buffer and hands only the remainder to read_exact with the same deadline. So a request with long paths, or one the client split across writes, still works: the missing bytes are read exactly as before. I prefer this to one large read of a guessed size, because the header's lengths still decide how much is read. That one read can return more than the header, so the paths must come from the buffer before anything else goes to the socket. The deadline is only checked before that read; whether the read itself can block past it depends on how the socket is set up, and that still needs a look.

ServeClient just swaps its three read_exact calls for Take calls. ValidateEnforceHeader still runs before any PathBuffer is sized. Tests should cover a request sent in one write, one split inside the header and inside a path, paths longer than kStackPath, and a client that closes early, which must get no answer.